When an undo brings a sample back, the workspace makes it the current sample again, but the views do not follow. If the user has paged the sample strip somewhere else in the meantime, the restored sample is current but off-screen, so the user cannot see what the undo touched. The album grid has the same problem: if it was scrolled down to the picks being worked on and a removal is undone, the returned pick should reappear where it was, with the grid still at that scroll position. Undo should land the user on the item it restored, the same way stepping to a sample does.

Undo already restores the data and the current sample. After btnundoClick, State().currentSampleId is the sample that was changed, and lblundo shows a line starting with "已撤销". What probably does not happen is that the strip is re-paged to that sample. ShowSample and the other normal ways of stepping to a sample move the strip so the sample is visible. Undo probably sets the current sample without going through that path, so the strip stays wherever strip()->SetPosition last left it.

The album grid fails in a related way. Undoing a RemovePick puts the pick back in the album, and the grid is probably rebuilt. That rebuild either resets the scroll or keeps a position that no longer matches what was on screen, so the returned pick may not be among the visible cells. The wanted behaviour is that the grid keeps the scroll the user chose with albums()->SetScroll and zcsbarChange, so the pick returns in sight at the place it left.

I want undo to reuse the same positioning logic that stepping to a sample uses, not to add its own scrolling rule. If undo computes a strip page separately, it will drift from how ShowSample pages: the first cell, the last page, and samples near the end of the list. For the album grid, the rule is simpler. Keep the existing scroll and only make sure the restored pick falls inside the visible window.

The edge cases depend on the kind of change and on where the strip sits. There are four kinds of change: a pick via SpeedButton1Click, a saved note via SpeedButton5Click, a pick removal, and a deletion via delphotoClick. Deletion matters most. The sample re-enters the list, so its display number and the strip page have to be worked out after the restore, not taken from a cached index. For strip positions I want the first page (1), a middle position (20) and a position near the end of a 30-sample customer (29). That way both moving backward and clamping at the end get exercised. The restored sample should again have display number 5.

For each combination, the test moves the strip to 5 and shows the first cell. It then makes the change, pages the strip away, and confirms the current sample is now a different one. After undo it checks four things: the undo line, that currentSampleId is back on the sample, that the strip cells from 1 to kStripCells include that sample's id, and that currentDisplayNumber is 5. The removal case first has to pick the sample into "精修" and check it sits in album cell 1 after rpczctypelistChange, so the removal has something real to take back.

For the album, the test picks 25 samples into "精修" and scrolls the grid to the end. It checks that the 22nd sample is visible and the 1st is not, so the grid really is scrolled down. It then removes the 22nd sample by its cell index and confirms it is gone. After undo it expects the exact text "已撤销：移出 精修", the removed id back among the cells from 1 to kAlbumCells, and the current sample set to it. Other files, mainly the undo handling in the workspace, will need to change to meet these checks.